Two GUI test files, the dialog tests and the message box tests, each carry their own copy of a global test environment. Each copy starts the toolkit, opens a main window and closes it at the end, with only the position, size and title differing. The GUI driver also has its own polling, window-text and class-name helpers, which repeat what the other window tests already do. I want one shared way for GUI test files to set up a main window and to wait, read text and read class names, so the copies cannot drift apart.

Today the dialog test file defines a `MainWindowEnvironment` whose `SetUp` calls `toolkit::winitialise` with a one-space text and then a static `open_main_window`. That function opens the window with flags 39 at 10,10, size 300 by 200, titled "Dialog tests". `TearDown` calls `toolkit::windowclose`. The message box file has nearly the same class, using -1,-1, 400 by 300 and its own title, with the open call inlined into `SetUp`. The dialog test `WorkWithoutAMainWindow` calls the static `open_main_window` directly to put the window back after testing without one. That is the only reason the dialog copy splits the open out.

I will move this into one shared header. It will hold an environment built from position, size and title, plus a helper that registers it with gtest and returns the pointer. Each file then keeps a single line naming its own numbers. The file keeps the environment pointer, so `WorkWithoutAMainWindow` can call `environment->open()` and reopen with the same description. It no longer needs a static tied to one file's constants. Because the pointer points to a const environment, `open` has to be a const member. The flags stay 39 in both cases, so that value can live in the shared code, not be passed in.

The helpers in the `gui` namespace, `wait_for`, `text_of` and `class_of`, are not really about driving input. The main window tests already have their own `wait_until`, which takes milliseconds as a bare integer. I would rather have one waiting helper in a plain test-support header, taking a `std::chrono` duration, than keep two that differ only in name and argument type. The main window tests then pass `5s` instead of `5000`, and the GUI driver includes the support header in place of `<chrono>`. `shown_dialog` and `drive_modal` switch to the shared helpers. `focused_field`, `press`, `type` and `drive_modal` stay in `gui`, because they really are input driving.

A few behaviours have to carry over exactly. `text_of` must keep using `WM_GETTEXT` through `SendMessageA`, not `GetWindowText`, because the windows read during modal runs belong to another thread. The wait must keep its 10-second default bound and 20 ms poll, and it must still return false on timeout. Several callers branch on that result to record failures such as "no window showed" or "the list's choice never moved". Any other file that still calls `gui::wait_for`, `gui::text_of` or `gui::class_of` will stop compiling. I need to search the project for those names and update each caller.

While I am in the dialog file I am dropping `ModelessShowPlacesAndShowsTheLoadedDialog`. Before I do, I need to check that modeless placement at 40,50, visibility and unloading are still checked somewhere else. Otherwise I would be quietly losing coverage.

There is no new behaviour in the product, so the existing tests are the check. Every dialog and message box test should still pass with the window opened through the shared environment. `WorkWithoutAMainWindow` should still find a non-null `toolkit::main_window_handle()` after reopening. That proves `open` opens a main window again. The modal tests exercise the waiting helper's success path through `drive_modal`. The main window fill tests exercise the duration-based bound.